When a clip of a file is converted by stream copy and starts partway in, the copy cannot begin on an arbitrary frame, only on a key frame. Today the encoder is asked to start exactly at the clip's start, and the picture is probably broken at the beginning. The copy should start at the key frame at or before the clip's start and run long enough to still reach the clip's end. The start becomes slightly earlier, but the picture stays whole.

In encoderRunArguments, the Input role currently passes the command's own input arguments and, when the command has no maps of its own, the adaptation's maps. The Clip role is left out when the whole file is taken and is otherwise kept as the command gives it. Nothing in it consults the source's key frames. The source rules now fill RunAdaptation with copyFrom, the key frame time at or before the start, or 0 when none is found. They also fill copySeconds, the clip's start plus duration minus copyFrom. I use these in encoderRunArguments. When copyFrom is set, I put an "-ss" before the input arguments, which seeks on the input. I also replace the clip part with "-t" and copySeconds, because otherwise the command's own start and length would still apply. I round the seek up to the millisecond with std::ceil, so that three decimals never place it just before the key frame. That is why this file needs cmath. The VideoCodec line only gets rewrapped.

The Clip role is still skipped for a whole file. Whether copyFrom can be set together with wholeFile needs a look, because in that case no "-t" would be written. A test should check that a copy job produces "-ss" with three decimals ahead of the input and "-t" with copySeconds in place of the clip part. It should also check that a job without copyFrom is left unchanged.